When a PUT to /api names several fields and every field succeeds, the reply should hold each field's result under its key, the same shape a multi-field read gives. Clients should not need to unwrap a per-field answer envelope when nothing failed.

The router test suggests that a multi-field change currently gives every key the field's whole answer, with its code, status and the rest, even when every field succeeded. A read gives only each field's result, so a client has to parse the two replies differently. I intend to keep the whole per-field answers only for a failed change, where the client needs to see which field failed and why. When every field returns 200, the change should fill each key with that field's result, as a read does.

In the server routing test I send PUT /api?fields=echo/x,echo/y with body {"id": 5} and expect status 200. I also expect result.echo_x.path to be "echo/x" and result.echo_y.data.id to be 5. Those two checks pin down that each key holds the echoed result itself and not a wrapper, and that the request body reaches the echo/y field. The mixed case with items/e0 must still answer 400 and name the failed field.